The fractal decoder reports success even when its picture never settles. A code whose ranges copy domains of their own size (shrink factors 1 x 1) has no attractor, yet iterated decoding runs and returns Ok. A convergence mode that reaches the pass limit without meeting its stop rule also returns Ok, as if it had converged. Users then get an arbitrary picture with no warning. I want such runs to fail with a reason that says why: the code cannot contract (naming the offending range), or decoding did not converge within the pass limit.

Today the decoder's Iterate loop in the convergence modes runs until kMaxConvergencePasses is reached or the RMS rule holds, and then falls through to success either way. The existing test of a rule that never holds asserts Ok at the pass limit, so this behaviour is pinned down and has to flip. There is also no check at all for codes that cannot contract. A range whose domain has factors 1 x 1, and whose scale is nonzero, can keep copying pixels back and forth forever.

I see two separate failures. The first is a code that cannot contract in principle, which I can detect before any iteration from the plan's first non-contracting range. The second is a contracting code that still does not meet the tolerance in time. The first gets its own reason, naming the range index, its size and position, and its scale, so the user can tell which transform is at fault. The message includes "cannot contract, so its decoding does not converge: range 0". The second says "did not converge within 1000 passes" and gives the last RMS figure against the tolerance.

The up-front check must not refuse decodes that are still defined. No passes gives black, and one pass gives the offsets, whatever the code. So I only refuse when the run iterates, meaning mode is nonzero or maxIterations is above 1. In the test a single pass with maxIterations of 1 must still return Ok. A range that copies another range which itself contracts, such as a second range at scale 0 whose domain spans the whole picture at factor 2, is fine and must decode. The expected pixel is the offset plus the copied constant, so sample 0 is twice sample 8. A stop request must still return Stopped and not the convergence failure, and the failure is skipped when the rule happens to hold on the very last pass.

The encoder should stop producing such codes in the first place. minRangeFactor of 1 becomes an error with the same "cannot contract" explanation, and the dialog refuses it too. Tests that used factor 1 for the search itself go through the search directly, without the filter, using a helper that builds the code as the filter does.

The tests need to check the following. The never-holding rule now fails at exactly kMaxConvergencePasses with the pass-count message. A synthetic two-range code, with scales of -1 and +1 (the +1 level reached by repeated addition) and factors 1 x 1, fails in modes 0 and 1 with the range-0 reason. That same code succeeds with one iteration. The variant whose second range contracts succeeds and gives the expected pixel relation.